The course-reading code in the formats layer depends on the whole shell Program. LoadLines, the lesson list loader and the course checks reach into Program, shell helpers and the shell's master folder just to read files and report messages. The checker has to build a full Program merely to read a course. Course reading should depend only on a file service and the course tables, so that it can be used and tested without the interactive shell. The master folder should belong with the course data.

Today LoadLines takes a Program and calls p.platform.files.read. It needs nothing else from Program. The master folder sits in p.shell, even though only course lookups use it. So anything that reads Main.ind or a lesson file pulls in shell/Program.h and shell/Helpers.h. CourseIndex now takes Files& directly and keeps masterFolder in CourseTables, and loaders like LoadLessonList return a Report instead of speaking through the prompter. That leaves this shell file to adapt. PrepareCopyChoice and OpenPrpChooseFile pass p.platform.files to LoadLines, and both master-folder reads change to p.course.masterFolder. The includes move too: Program.h is now at the top level, and the prompting helpers (FileExistsOrSay, DirectoryExistsOrSay) probably live in shell/Prompts.h now, though I still need to confirm where they ended up.

I'm keeping the shell-side prompting here rather than switching this flow to Reports. This is interactive code, so it should keep saying things to the user on a missing or failed load, exactly as it does now. The error handling stays unchanged: PrepareCopyChoice still messages LoadFailureText on any non-Ok status, and OpenPrpChooseFile still puts the failure text into contents on Error or Outside. A test should cover three cases. A missing Main.ind is reported and returns false. An unreadable .prp shows the failure text as the file's contents. Folders are resolved relative to course.masterFolder.